In IdleTicksTest's BatchedPollEndsWhereTickByTickPollingEnds, the per-tick checks at ticks 1503, 2405 and 2500 are single-line `if` statements with no braces. The test file should follow one consistent braced style, matching the neighbouring `t == 5000` block, so the checks read uniformly and are harder to break when edited.

The loop compares the plain and batched snapshots at each tick t. It then checks a few milestones. At 1503 the "next" indicator is visible, which confirms the click paused. At 2405 the textWindow is hidden, and at 2500 it is visible again. These three checks are written as unbraced single-statement ifs. The `t == 5000` check right below uses a braced block. The mix is inconsistent. It also makes it easy for someone to add a second assertion under one of these conditions and have it run unconditionally.

I am only going to wrap each of the three in braces. The conditions, the assertions and the trailing comment on the 1503 check stay exactly as they are, so the test's behaviour does not change. I considered folding the checks into a lookup or a switch. I rejected that, because it would read differently from the 5000 block and would add nothing. No new test is needed. The existing assertions should pass unchanged.